When one size group holds many identical files (all the empty files, for example), it produces thousands of matching pairs. Each new comparison then rescans the entire pair list, so runs slow down sharply. Lookups need to stay fast while keeping the same pairs, order and log output.

Today the pair list keeps its pairs in `nodes_` in the order they were added. Walks run from the back using `cur_`, and `count_` tracks the total. Any check of whether a pair, or a file on either side of one, is already recorded has to scan `nodes_` linearly. One comparison is cheap, but a group of n equal files makes on the order of n² pairs, and each scan covers all of them. I'll leave `nodes_` as the only source of order and add two hash indexes next to it. `byPair_` maps a hash of the whole pair to node indices. `bySide_` maps a hash of each side to node indices.

I'm using multimaps keyed by a `size_t` hash rather than maps keyed by strings. That avoids storing every path twice. Because of that, every hit has to be confirmed against the real node, since hash collisions and several pairs sharing one side are both normal.

Edge cases: a pair whose two sides hash alike should probably be indexed once per node, not twice. Any place that clears or trims `nodes_` must clear or rebuild both maps too, or the stored indices go stale. The lookup and add functions still need a look to wire these in.

A test should add many pairs from one group of equal files. It should check that lookups, newest-first walks and log lines all match the linear behaviour, and that forced collisions still return the right pairs.